A family member who is shared with has no way to refuse. Once an owner shares, their videos show up in the member's library, and the member cannot make them go away or stop the owner from sharing again. Members should be able to decline a share from a given owner. The owner's videos should then leave their synced library, and they should stay out even if the owner shares again or adds more videos, until the member lifts the block. Clients that don't ask about declined owners should keep getting the family replies they get today.

The family tests work against the service through a `Client` that syncs, and through the helpers `familyOf` and `lists`. They check what a member sees after `share`, and how `familyRev` moves with the set of libraries. Nothing covers a member refusing an owner, because the family endpoint gives a member no such action. A share is therefore entirely in the owner's hands. I want a test that pins down the whole decline-and-unblock cycle before I touch the endpoint.

The client in the test must not be recreated or reset after the decline. The owner's videos have to leave an already-synced client through deletion records at the next pull, not through a full resync on a new revision. Even so, `familyRev` must change, since the set of libraries changed. The decline reply itself should list the blocked owner under `declined` and show the member's lists as empty. The owner's own family view should also drop the member. The email the member sends is trimmed and lower-cased, so " Owner@Example.com" has to match the stored owner. Declining your own address is an error and should return 400.

While the block stands, the owner's "add" call still answers 200. The member sees no change, not even for a video the owner adds during the block. The member's own family view also stays empty. The `declined` field only appears when asked for with `include=declined`. The plain GET must not contain it, so existing clients see the same shape as before.

Unblocking clears `declined` but must not quietly restore the share. After unblocking, a sync still shows nothing until the owner shares again. Then both the original video and the one added during the block arrive, and the client reports no problems. I also want the test to confirm that a member can never be kept in a share they declined.